The link layer's two receivers, receivePacket and feedPacket, report their results as bare integers (-1 to -4, and -1 to 3). Every caller has to compare against magic numbers such as `r == 3` or `r == 1 || r == 2`, and only a comment explains what each value means. I want these results to have names that callers can use, with the numeric values left as they are. I also want a way for the polling loops to pull one waiting byte off the line and feed it, so they don't each repeat that logic. Finally, the header should say plainly that receivePacket does not check the SUM.

Right now receivePacket returns COUNT on success. Its failures are -1 when no STX arrives before the time-out, -2 for a COUNT that is bad or missing (0, above COUNT_MAX, or a read failure), -3 for a time-out partway through the frame, and -4 when the last byte is not ETX. feedPacket returns 0 outside a frame, 1 on STX, 2 while inside, 3 when a frame is complete and valid, and -1 when it rejects one. These meanings live only in the header comment. The monitor server, for example, tests `r == 3` and `r == 1 || r == 2`, and a reader has to go look up what those numbers mean.

I'll add two plain (unscoped) enums next to the frame constants, with each value pinned to today's number. Because they are unscoped, the functions can keep returning int. That matters because receivePacket puts a positive COUNT and a negative failure into the same int, so a scoped enum would make the success path awkward. It also means any caller I haven't converted yet keeps working. The numbers stay fixed, so existing logs and comparisons still mean the same thing.

The new readAndFeed needs its own "nothing waiting" result. It gets -2, which is separate from FEED_REJECTED at -1, so a poller can tell "no byte" apart from "bad frame". It checks availCom, reads one byte into the caller's b so the caller still has the raw byte (for example, to echo it as typed input), and hands that byte to feedPacket. I'll write the header comment in terms of the names. I'll also state outright that the synchronous receiver accepts a frame with a wrong SUM on purpose and only feedPacket checks it, so nobody "fixes" that by mistake.

The call sites in the implementation and in MonitorServer::receive should switch over to the names. The other polling loops are probably worth going through and moving to readAndFeed. For tests, I want to pin down each enumerator's value, receivePacket's failure for every case including COUNT 0, and feedPacket rejecting a bad SUM while receivePacket accepts it. For readAndFeed, I want to check that it returns FEED_NO_BYTE on an empty line and that it leaves the byte it read in b.